The value-list grid, which has a fixed key column and editable values, behaves like a free spreadsheet when driven from the keyboard. The arrow keys, Home and End can land on a key cell. A click on a key selects it. Tab walks through the cells and does not move on to the next control. Every grid also keeps showing a selected cell after it loses focus, so you can't tell which grid you are typing into.

The wanted behaviour is:
- The current cell and the selection stay in the value column whatever moves them.
- A click on a key moves nothing.
- The selection shows only while the grid has focus.

Today the editor is a QTableWidget with two columns. It overrides only `edit` to refuse editing outside the value column. A NoEditorDelegate sits on the key column, the context menu is off, and so are drag and drop. Nothing else constrains navigation. QAbstractItemView's default cursor handling therefore moves freely between both columns: Left from a value reaches the key, Home goes to column 0, and a mouse press on a key makes it current and selected. Tab key navigation is on by default, so Tab steps from cell to cell. The selection model keeps its selection whether or not the widget has focus. With several of these grids on a window, each one shows a highlighted cell.

The cause is that nothing ties the current index and the selection to the value column. I want the fix at the points Qt already provides rather than in a custom keyPressEvent. Overriding `moveCursor` to take whatever the base computes and map it to `siblingAtColumn(kValueColumn)` keeps Qt's row logic for Up, Down, PageDown and Ctrl+Home/End. It forces the column to the value, so Left, Right, Home and End leave the row unchanged. `selectionCommand` returns NoUpdate for a key index, which stops drags and clicks from selecting keys. A caller can still call `setCurrentCell(row, 0)`, so `currentChanged` redirects any key index to its value sibling with ClearAndSelect.

Mouse presses and double clicks on a key need their own handling. The base press would set the current index before any redirect, which would count as a move. So for a key index I set focus with MouseFocusReason, accept the event and return. Tab in the grid is handled by turning tab key navigation off. Tab inside an open cell editor still arrives as an EditNextItem or EditPreviousItem hint in `closeEditor`. I close the editor with NoHint, which keeps the committed edit, and call `focusNextPrevChild` in the direction of the hint.

For the focus-dependent selection, `focusInEvent` reselects the current index, and `focusOutEvent` clears the selection while keeping the current index. The cell editor counts as outside the grid for focus, so opening an editor clears the selection too. That is acceptable, because the editor covers the cell anyway. Page controls that hold a single page pass Tab to their tab bar. That stop should probably go, so Tab moves straight on from an editor, and the scroll buttons of a crowded tab bar should probably lose keyboard focus as well. Other windows that host these grids still need a look.

Edge cases: an invalid index from `moveCursor` must pass through unchanged. The redirect in `currentChanged` calls `setCurrentIndex` again, but the sibling is in the value column, so it does not recurse further. PageDown on this small fixture should land on the last row.

The tests derive from the editing fixture, activate the window, focus the editor and start on row 2, column 1. A parameterised test sends each cursor key with QTest and checks the resulting row, that the column is 1, and that exactly one index is selected and equals the current index. Another test clicks and double-clicks key (4, 0) and checks that nothing moved and no cell editor opened. Another calls `setCurrentCell(3, 0)` and expects column 1. The last moves focus to a sibling QLineEdit and back. It checks that the selection empties, the current row stays 2, and the selection returns on (2, 1).